When the CLI's "new" command has to replace an existing codeplug file on a file system that is mounted read-only, the error message should say that the file system is read-only. It should not suggest a problem with the file itself. Users can then see the real cause and fix it, for example by remounting or choosing another location.

The error path for writing a file probably reports failures in terms of the target file, using something like its permissions or an open error. With EROFS, that misleads the user, because the file itself is fine. The CLI should recognise that case, name the file system as the reason (with a message containing "the file system is read-only"), and still exit with code 1. Where the error gets classified still needs a look, because the write may go through a temporary file plus rename. That could fail at either step, and both should map to the same message.

To test this without root or a real read-only disk, I run the CLI inside `unshare -m`. The shell mounts a tmpfs over a QTemporaryDir and creates a.dat with `new`. It then remounts the tmpfs read-only, prints "ready", and execs `new` again on the same file so that it replaces it. If unshare is missing, the test skips before starting the shell; if the mounts fail because the namespace is unprivileged, "ready" never appears and the test skips. When "ready" does appear, the test pins down exit code 1 and the new message on stderr.